When replaying a settings line on a peripheral page throws partway, the page stays stuck in the line kind of the replay. Later reads then behave as if a replay were still running. After a replay ends, normally or by an exception, the page's previous line kind should be back in place.

Today `ReplaySettingsLine` swaps `m_lineKind` to `kind` with `std::exchange`, keeps the old value in `outer`, and writes it back as the last statement. If `ReadSettingFields` throws, or `ReadControlFieldsAgain` throws for one of the `m_policy.groupsReadAgain` groups, that last statement never runs. `m_lineKind` then keeps the replayed kind, and later reads on the page follow the wrong line kind.

I will tie the restore to scope with a small guard, `ScopedValue<LineKind>`, that sets the new value and puts the old one back in its destructor. The nearby `ChoicesKept` avoids a destructor on purpose, because giving choices back runs handlers. Here the restore is one plain assignment that cannot fail, so a destructor fits, and a try/catch that repeats the restore would only add noise. Nested replays still unwind in order, since each guard holds its own outer value. A test should make a field reader throw during a replay and then check that `m_lineKind` equals its value from before the call. A second test should cover the nested case.